The board window cannot be used from the keyboard or by assistive technology. The board menu opens only with the mouse, so there is no way to reach it with the Menu key or Shift+F10 as on any desktop. Screen readers see unnamed, role-less pictures instead of a window, buttons and graphics, so the volume buttons, launch icons, mail indicator and icon strip cannot be told apart. On high-density screens the shipped pictures are blurry, and the window icon lacks several standard sizes. We want the board to be keyboard-reachable, properly named and described for accessibility tools, and sharp at any density.

Right now Form1 is just a fixed-size widget with a title. It has no focus policy, so it never gets key events, and its only way to the board menu is the mouse handlers. Those end in openBoardMenu, with the drag suppression and the program submenu presumably set up there. Every picture is loaded with a plain QPixmap from the shipped pictures folder. So on a screen whose devicePixelRatio is above 1 the window system scales a 1x bitmap up and it blurs. The window icon set covers 16, 22, the default size and 48. A panel that wants 24, 64 or 128 has to scale one of those.

For the keyboard I give Form1 Qt::StrongFocus and override keyPressEvent. The modifier check has to be exact. The Menu key counts only with no modifiers, and F10 only with Shift alone. Ctrl+Shift+F10, bare F10 and Shift+F9 must fall through to QWidget::keyPressEvent so that nothing else gets swallowed. A shortcut or QAction would also work. Still, the menu belongs to the board's own focus, and a shortcut context adds more than the problem needs. For the position I open the menu at the centre of the board, mapped to global coordinates, because a key press has no cursor point to use. I reuse openBoardMenu and don't pop the QMenu directly, so the keyboard path gets the same drag suppression and submenu filling as the mouse path.

For accessibility I want roles that match what each control does. Form1 is a Window named "Zendra 98". Picture1 is the "Background picture" with the Graphic role. The volume buttons are Buttons named "Volume up" and "Volume down". PictureControl will default to Graphic, so these need an explicit Button role. Setting a role takes a small helper, AccessibleRole::set, called on each widget. The volumeButton lambda gains an accessibleName parameter so the name is given next to the object name at the one place each button is built. Other files do the same: the launch icons take their tooltip as a name, and the mail indicator and icon strip get names too. PictureControl gets a click() that sends the same pressed/released/clicked signals from the widget's centre. That is probably what an accessibility press action will call.

For density, Form1::picture goes through ShippedPicture::load and passes devicePixelRatioF(). The loader picks the "@2x" file where it exists and falls back to the plain one otherwise, so a missing 2x drawing still shows. The ratio is read while the controls are built. If the window later moves to a screen with a different density, the pictures are not reloaded. I accept that for now. The icon loop gains 24, 64 and 128. Those PNGs have to be shipped and installed with the others, so the install rules still need a look.

The risk in taking focus is that StrongFocus could pull focus away from the scratch pad or from other child widgets that already take it. I need to check that tab order and the scratch pad's own editing still behave. The icon strip buttons are explicitly NoFocus, so they won't compete.

The test should be table-driven and send keys to the window handle once the board is active and focused. It needs to confirm that the focus widget is the form itself. It checks that the Menu key and Shift+F10 open the menu, and that bare F10, Ctrl+Shift+F10 and Shift+F9 do not. When the menu opens it also checks three things: drag suppression is on, the program submenu holds the loaded titles, and the menu appears inside the board's geometry.